The per-face loop in Mesh::render does more work per face than it needs to. Each face reloads the mesh's face, texture-face and screen arrays, writes the picture pointer and the screen's dirty depth rows back through memory, rebuilds the span target, and re-checks the clip columns. The compiler cannot keep these in registers because the render's stores might alias them. Render throughput matters here, so I want the loop tightened with pixels, depth, dirty rows and the final currentTexels left exactly as they are today.

Right now render() builds a FaceSources with the two usable pictures and the two index limits, then loops over faceCount faces. faceCorners takes the Mesh and reads mesh.faces, mesh.texFaces, mesh.screenX/Y/Z, and writes mesh.currentTexels. markDepthRows widens screen.dirtyTop/dirtyBottom in place. walkRows gets a fresh spanTarget(*this) every face and compares clipLeft/clipRight against 0 and SCREEN_WIDTH inside. Every one of those is a field reached through `this` or `screen`. The render writes pixels, depth and faceArea through raw pointers, so the compiler has to assume any of them could alias those fields. It reloads them face after face.

My fix is to hoist. The face and screen arrays go into FaceSources next to the pictures, and faceCorners reads only from sources and returns the chosen picture through a reference. The dirty band lives in two locals that get stored back to the screen after the loop. The span target is built once before the loop, and its texels field plays the role of currentTexels until the end, when I copy it back. That depends on nothing inside the loop reading currentTexels or dirtyTop/dirtyBottom. spanTarget, faceTexels and fillSpan still need checking for that. faceTexels still takes *this, so I need to confirm it doesn't touch currentTexels. SpanTarget.texels has to drop its const so it can be stored back into currentTexels. screenClip becomes a bool computed once and handed to walkRows, so the fillRows<true/false> choice is unchanged. I prefer this to sprinkling __restrict on member pointers, because that only promises non-aliasing and is easy to break; explicit locals make the invariant obvious. I'm also renaming the local `faces` to `count`, since FaceSources now has a field of that name and the mesh member would be shadowed.

A few small arithmetic changes come along. In edgeStepsOver, when X is not the divided coordinate, dx is a whole number of pixels shifted left 16. That makes fixedMul(r, dx) equal to r times (dx >> 16) truncated to 32 bits, one plain multiply. This is true only if fixedMul rounds nothing off when the low 16 bits are zero, so I need to check its definition and the wrap behaviour of the 64-bit product narrowed to 32. In writeEdge, skipped is zero for every edge except one that starts above the drawn band. So the four products can go behind a skipped != 0 check; with k zero the result is the same either way.

For the branch hints, runStaysOnPicture takes its long path only when steps reaches 128 or is negative (the comparison is on steps cast to uint32_t), and behindViewer/besideScreen rarely reject a face. I'll mark both with __builtin_expect so the common path falls through. That changes layout only, never results.

Edge cases: a render where every face is skipped has to leave currentTexels untouched. target.texels has to start out as currentTexels, probably set by spanTarget, so the value stored back at the end matches. The dirty band has to widen exactly as it did before, back faces included, and skipped faces still should not widen it. A zero-face mesh must store back the values it loaded, unchanged.

Tests should render fixed meshes and compare the pixel and depth buffers, faceArea, the dirty rows and currentTexels against the current output. The cases to cover are partial clip columns, faces with environment material, faces starting above the drawn band (nonzero skipped), and spans of 128 steps or more.